Both report dialogs, the report settings dialog and the report parameters dialog, build their bottom button row and final layout with the same hand-written block. Only the accept label differs ("Запиши" or "Покажи") next to a shared "Отказ". This duplication should go, so the dialogs stay consistent and future report dialogs get the same buttons without copying code.

Right now the TfrmReportSettings constructor creates a QDialogButtonBox and adds "Запиши" as AcceptRole and "Отказ" as RejectRole. It wires accepted and rejected to QDialog::accept and reject, then puts the form and the buttons into a QVBoxLayout on the dialog. TfrmReportParams repeats the same eight lines with "Покажи". I'll move this into one free helper, layOutWithButtons, in a small reportview/DialogButtons header and source. It takes the dialog, the form layout and the accept label. A shared base dialog class would also work, but it would mean reworking constructors and inheritance for a purely presentational detail, so a function is lighter.

After the move, these files no longer need QDialogButtonBox or QVBoxLayout, so those includes go. The new source file also has to be added to the build, probably the CMake list, which still needs a look. In TfrmReportSettings, resize still runs after the layout is installed, so sizeHint keeps working. A test should check that each dialog has exactly two buttons with the expected labels and roles, and that clicking them ends with Accepted and Rejected.